When the desktop cannot take the screenshot that sits behind the area-picking overlay, the pick just ends as if the user had cancelled. That happens when the screenshot is refused, when it is never answered, or when it could not be saved. The app then says "No area was picked." and the command line acts the same way, so nobody learns what actually went wrong. The failure's reason should reach the caller so the notice and the command line can name it. Also, when a pick ends while its preparation is still waiting, that wait should be stopped rather than left hanging.

Right now the desk's `prepare()` returns a `QCoro::Task<bool>`, and the area selector treats `false` the same as a pick with no area. In the selector test, `DeskState::prepares` toggles that boolean. The existing test `ADeskThatCannotPictureTheScreensEndsThePickAtOnce` only checks that the result is an empty optional, that no panels exist, that no input was grabbed, and that picking has stopped. A refused screenshot and a user pressing Escape can't be told apart. That is exactly why the model ends up saying "No area was picked."

The cause is the boolean itself: the reason is dropped at the desk boundary. The Wayland desk's `freeze()` returns only a `bool` from the screenshot service, though a `Platform::CaptureFailure` can carry a message and a `Cause` (refused, unanswered, unsaved). I'll make `prepare` return `std::expected<void, Platform::CaptureFailure>`. The selector can then tell "could not picture the screens" apart from "cancelled".

For how the selector reports this, I have two options. One is to widen the `pick()` return type to carry a failure. The other is to keep `pick()` returning `std::optional<QRectF>` and throw a `ZantrelUI::PickFailure` that carries the `CaptureFailure`. Throwing keeps every existing caller's cancel path untouched, and the model's pick lambda can simply rethrow it. The model's test fake will throw `ZantrelUI::PickFailure(*pickFailure)`, so exceptions fit how the model consumes picks. It also keeps a real cancel as the only way to get an empty optional.

The second need is cancellation. Preparation can wait a long time on a portal prompt; the portal tests now cover a prompt that stays open past its limit and is closed only by a stop. So `prepare` takes a `std::stop_token`, and `freeze` does the same. The selector must request a stop when the pick ends, for example through `cancel()` while preparation is still pending. Otherwise an abandoned prompt outlives the pick. The selector probably needs its own stop source, reset for each pick. I still need to check that a second `start()` after a failed one gets a fresh, unstopped token.

Other code has to follow. `TestDesk::prepare` records the token and returns the configured failure. The Wayland desk and its service fake move to the expected-returning `freeze`. The model maps each `Cause` to its own words in the notice, under the capture title, and formats the command-line message as the capture error plus the desktop's message. The Portal screenshot error becomes a struct with a `kind` and a `message`.

In this file, the test helper `collect` catches `PickFailure`, stores `error.failure()`, and still fills `result_` with an empty optional, so `finished()` keeps working. The renamed test has to pin down three things. First, a failing prepare still ends the pick at once, with no panels and no grabs. Second, the cause (`refused`) reaches the caller, so a failure is not a cancel. Third, after clearing the failure and starting again, the token is not stopped while preparation is pending, and `selector_.cancel()` leaves `prepareStop.stop_requested()` true once the pick finishes.